The decoded-step interpreter loop in run_decoded is slower than it should be. On the ordinary path, far from the end of the budget and the top of the operand stack, every iteration still pays for a combined fit test before each step. The hot loop should favour that common case so it runs faster. Its behaviour must stay exactly the same.

Today the loop computes one boolean, fits. It ORs the cheap global check (budget at least max_step_count and depth below OperandStack::capacity minus max_step_reach) with the per-step check (step->count within budget and depth plus step->reach below capacity). It then calls decoded::perform through a conditional expression. The compiler sees one merged condition and no hint that the first arm almost always holds. The exit test after the budget is reduced is also unmarked. I will split the fit test into an if marked [[likely]] for the global case and an else-if for the per-step case. Both call perform, and next starts out as nullptr. I will mark the budget/run_state exit [[unlikely]]. I prefer this to rewriting the condition or adding a separate fast loop because it keeps one loop and leaves the fallback through the byte code's own dispatch as it is. Related helpers elsewhere get gnu::always_inline in the same spirit.

The semantics must be identical. Step only when either condition holds; otherwise next stays nullptr and control falls to the existing fallback. A test should run programs that reach the budget boundary mid-block and that push the stack near capacity. It should check that the returned last_op, the saved cursor and the step accounting match the results from before the change.